A finite phantom's dose currently scales the thick-phantom kernels by one exit-ratio set, whatever the slab's thickness. The ratios should instead come from several computed slab thicknesses, with thicknesses in between interpolated. That way thin and intermediate slabs get exit corrections that fit their thickness.

Today ModelData holds the exit ratios as a single unique_ptr<KernelSet>. It reads them lazily from ExitRatioFolder under a once_flag, keeps any DataFileError in exitProblem_, and ExitRatios() hands back a KernelSet. SlabKernelSource multiplies each row by that one set's ratio, counted from the exit face, so a 12.5-cm slab and a 45-cm slab share the same correction. I am replacing this with an ExitRatioSets value: one KernelSet per entry of ExitRatioSlabs, each read from its own subfolder. The member becomes a plain value, and Checked receives its address. The once_flag and error-keeping stay as they are. I am also updating the header comment, since it now speaks of sets.

SlabKernelSource picks the bracketing pair of slabs and weights them linearly in 1/T. A slab that matches a computed one gets weight 1, and past the thickest slab its own ratios apply. Every caller that builds a SlabKernelSource needs a look so it passes the whole sets. The test should pin down three things: the exact per-row product at a computed 10-cm slab, the interpolated ratio at 12.5 cm, and the thickest slab's ratios at 45 cm. At 60 cm it should still return the thick kernels unchanged.